In the Options dialog, the options that hold a key chord show up as plain text boxes. To change one, the user has to type the chord's name by hand and get its spelling exactly right. The dialog also gives no sign of which option belongs to which group, and no warning when another program already holds the chosen key. We want the Qt fields dialog to capture key options as the keys are actually pressed, with a way to clear them. It should show group titles above their fields and a short note beside a field when there is one. The dialog should also use the main window's font.

Right now FieldsDialogQt walks the request's fields and adds one form row per field: the label, then whatever InputFor builds. InputFor knows numbers, checks and text, and everything else falls through to a QLineEdit. When the dialog closes, each widget is read back by type: spin boxes give numbers, check boxes give "1" or "0", and anything else is read as line-edit text. On the options side, a key chord option maps to kText, so the user types the chord as text. The request is gaining a kKey kind, plus a heading and a note on each field, and this dialog has to honour all three.

For key capture, Qt's QKeySequenceEdit is the obvious widget. It records a combination as pressed, and its clear button gives a way to set "no key". The tricky part is translating between its QKeySequence and the chord text that KeyChordParse and KeyChordText use. I plan two free functions, KeySequenceOf and ChordTextOf, and declare them in the shared Qt header so the test helper can use them too. KeySequenceOf parses the chord and writes it back through KeyChordText with super cleared. If super was set, it prepends "Meta+", because Qt calls the Win key Meta. It then lets QKeySequence::fromString read the result as PortableText. An unparsable chord gives an empty sequence.

ChordTextOf goes the other way. It takes only the first combination of the sequence, since a chord is a single key, and builds a KeyChord from Control, Alt, Shift and Meta. The key's name comes from Qt's PortableText for the bare key. If KeyChordText of that chord parses again, that text is the value. If not, the user pressed some key our chord grammar cannot name, and I fall back to Qt's native text. That way the value is still something readable, and OptionsProblem can reject it instead of silently dropping it. An empty sequence gives empty text, which means no key.

I could have a text field validate typed chords instead. That would keep the error-prone typing the task is trying to remove, so capture is better. The Windows side uses the hotkey control but cannot show Win. Qt's Meta can, so here every kKey field is captured.

For layout, I track the last heading seen and add a bold QLabel row only when the heading changes to a non-empty value. Consecutive fields in one group then share a single title. Notes go in an QHBoxLayout next to the input inside a margin-free wrapper widget. The objectName stays on the input itself, not the wrapper, because the tests find fields by "field%1" and must still get the real widget. The value loop casts inputs_, which hold the inputs and not the wrappers, so the new qobject_cast for QKeySequenceEdit just slots in before the line-edit fallback. I also set the dialog's font to FontOf(FontSpec{}) so it matches the main window. I give the key edit a minimum width of about 24 average characters so long chords don't get clipped.

Tests should pin down a few things. A round trip through the dialog helper, which presses the chord's keys into the edit, should return the same chord text. That includes one with Win, and clearing should return empty. Headings and notes should show up among the dialog's label texts, and each heading only once per group. The text-fits check should still pass with the new font.